Several DDC commands misbehave on real BACtalk jobs. Exporting points into an Access-style point database, which has no row ids and whose binary rows carry Values that look like other instances, must put each point on the row of its own instance, with the same result through either database driver. "scripts --all" must stop cleanly and predictably at the first script it cannot write. Commands that write into the BACtalk job must refuse when BactalkJobPath is unset, relative or missing, and say where to set it, rather than write into the working folder. Script dates must never carry a time zone.

Four separate behaviours of the DDC command line need pinning down, and I want each covered by a CLI-level test in this suite. I don't yet trust the current code on any of them. The export, the script writer and the job-folder handling each probably make an assumption that holds on our own SQLite fixtures but not on files coming from Windows BACtalk installations.

For the point export, the likely weak spot is how a point finds its target row. If the matching leans on rowid, or reads a binary row's Value as if it were the instance, an Access file breaks it, because Access has no row ids. I'll build three databases with identical content. The first is a plain table that has row ids. The other two are declared WITHOUT ROWID, keyed on Instance, which gives the Access shape. Rows go in in descending order, from 39 down to 0. Each binary Value is either "pri" or a number that names a different instance, (i + 7) % 40, so any lookup keyed by Value or by insertion order lands on the wrong row. The third file is exported with VORLIX_OUTSIDE_ODBC=1 and the others with 0, so both drivers are exercised. The test compares pointRows of the other two against the file that has row ids. Comparing against that file, rather than against a hard-coded list, keeps the test about instance matching and not about export content. I have to check that pointRows and the env-list argument of cli() behave the way I need.

For "scripts --all", the failure I want to reproduce is a target that cannot be opened. Putting a folder where Framework-Script-Dev-1102.dsr should go does that without any permission tricks, so it behaves the same on every platform. The required outcome is exit code 1 and an error that names the file and says it is a folder, not a file. The error must also say that the scripts after it were not written. Only 1101 may exist as a .dsr file, and the log must hold exactly one "Script file:" line. That makes the stop deterministic: nothing later gets written, and nothing earlier is lost or logged twice.

The BactalkJobPath test covers three bad settings: empty, relative ("relative/plaza"), and an absolute path under root() that does not exist. For each one I run scripts --all, tdc-copy and create-display --all through runCli. The working directory is a temporary folder in which I pre-create relative/plaza/ddc. That folder is the trap: a command resolving the relative setting against its working directory would find a real folder and write into it. Each run must exit 1 and mention both BactalkJobPath and "Options > Current project". Afterwards the trap folder must be empty, and the working folder must hold nothing but "relative". LC_ALL=C keeps the messages in a known language. I need to confirm that CliOptions really carries workingDir and env.

For the script date, the intended format is the short date, a blank, then the long time, as Windows writes it. On Linux the locale's long time format can include a zone name. I run the same single-script export under en_US.UTF-8, de_DE.UTF-8 and C, each with TZ=America/New_York, and pull the createDate attribute out of the file. It must match digits, a blank and h:mm:ss, with an optional AM or PM at the end. It must contain none of EST, EDT, GMT, UTC, Eastern, New_York, -05 or -04. A missing de_DE locale on the test machine only makes that case fall back, so it still passes when the output is correct.

Companion tests in the point-export and device-merge suites cover the library side of these changes. This file keeps to what a user actually sees from the command line: exit codes, messages, and the files that are left behind.